In the text report window, the right-hand column of buttons and the four help notes under them are crowded and collide. The last note, "ATG Tillsammans.", runs into the "Hur gör man?" button, and the groups of buttons are spaced unevenly. The column should read as clean groups: Visa, the two copy buttons, Hämta/Spara, the clear and font buttons, then the notes, then the help and Tillbaka buttons. No element should overlap another.

The constructor places nine buttons from a fixed table of name, caption, y position and optional slot. Button1 ("Visa") sits at 126. The rest follow at 164, 194, 232, 262, 300 and 330, and the last two sit at 406 and 436. The four note labels are drawn in a loop starting at y 360 with a 15-pixel step, so they land at 360, 375, 390 and 405. That puts the last note at 405, one pixel above the "Hur gör man?" button at 406. With any normal label height the two almost certainly overlap. This is the visible defect.

Pulling the notes up alone would crowd them into Button6 at 330. So I also tighten the upper buttons. Pairs within a group go 28 apart and groups 34 apart, giving 160, 188, 222, 250, 284 and 312. The notes then start at 346 and end at 391. I move the two bottom buttons down slightly, to 412 and 440, so there is a clear gap after the last note. Button1 stays at 126, and the x column, captions, object names and slot wiring are unchanged. I only edit the numbers in the existing table and the label base offset. I don't switch to a computed layout, because every other position in this window is absolute and the table is the single source of those values.

What to verify is geometric. No note label's rectangle should intersect any button's. The last note should end above "Hur gör man?". Tillbaka at 440 still needs a look against the window's client height, to make sure it is not clipped at the bottom.